The record of a run is rewritten every autolog cycle, and it keeps the last run.json text so that unchanged file entries can be copied instead of rebuilt. But what it keeps is the whole run.json, including the run part ahead of the file list, which grows with every cycle. It holds two such copies at once, so the memory a long run keeps between records grows with the run's length rather than with the folder's size. The memory kept between records should depend only on the folder's files. run.json and the manifest must come out exactly as they do now.

Right now `JoinedText::Begin(head)` puts a head string at the front of `text_`, records where the pieces start in `head_`, and keeps the previous start in `last_head_`. `Reuse` uses that offset as the start of piece 0, and `End(tail)` appends a tail. `RecordText` passes `Dump(run, 1)`, after `JoinCycles` and with the closing brace cut, as the head, and the closing brackets as the tail. `g_run.record` is long-lived and swaps `text_` with `last_text_` on every `Begin`. So both buffers hold the whole run.json and keep their capacity. The head grows as autolog's cycles pile up, and so the memory held grows with them.

The head and tail never needed to be stored: they are built fresh every time and never reused. Only run.json uses them, since the manifest passes empty strings. I could clear the buffers or shrink them after each record, but that throws away the point of taking over the old room. The simpler route is to drop head and tail from `JoinedText` altogether. Then `Begin()` just clears, `Reuse` takes 0 as the start of piece 0, and `End()` only copies the pending stretch. The member I rename to `record_files` then holds only the joined list, which is bounded by the folder. `RecordText` builds the full run.json into a string the caller passes in. It dumps the run, appends `,\n "files": [` and the list, then the closer, and it reserves room first so the append does not reallocate repeatedly. That string probably lives only for the one write, so the growing part is not kept.

One edge case is the choice of closer. It used to depend on `Pieces() == 0` and now depends on `list.empty()`. These agree because every added entry carries a non-empty separator, so the list is empty exactly when there are no pieces. The first-entry separator `"\n  "` and the rest stay the same, so the output should be byte-for-byte the same. I should also check that the list is finished with `End()` before the dump begins, since `End` flushes the pending copied stretch.

`ManifestText` only needs the empty-argument calls removed. `WriteRecordInto` and any other caller of `RecordText` still need a look, so they supply the output string and use it in place of the returned reference. The header comments for `Begin`, `End` and the class should stop mentioning a head and tail.

In the test, the `Head` and `Tail` helpers and the per-round argument go away, and `Join` and `PlainJoin` only join pieces. The test still needs to pin down several things. A first join reuses nothing and a second unchanged join reuses every piece. Random inserts, deletes and replacements always match the plain join. An empty text comes out as the empty string. A join right after the empty text reuses nothing, because the last keys are then empty.